Calling open() on a link that is already open can hang. The reopen closes the old opening while its line handler is still installed. If one last read completes right behind that close's shutdown, and it pushes the backlog of undelivered lines past the hold-back bound, the old I/O thread waits for the owning thread to take lines. The owning thread is itself blocked inside open(), so neither moves. open() must return. The new opening must then work both ways, and every line already read must still be delivered, in order, with no error flagged.

The link reads on its own I/O thread and hands lines to the owning thread. When the backlog reaches the bound, the I/O thread stops reading and waits for the owning thread to drain it. Reopening an open link closes the old opening first, with the handler still installed. The case that is not covered is a read that lands after the close has issued its shutdown. That read raises more lines, tips the backlog over the bound, and probably puts the old I/O thread into its held-back wait. The close on the owning thread then waits for that thread to finish, which cannot happen while the owning thread is stuck in open(). The fix in the link has to make sure a shutdown already under way ends any held-back wait. The close must not rely on the owning thread to take lines. I still need to check exactly where the close joins the I/O thread and where the hold-back wait checks for shutdown.

This race is too narrow to hit reliably by timing alone, so the test needs a hook inside close, right after the shutdown is issued. I plan a small closing seam, exposed in a new closingseam.h as a scoped AtClosingSeam that runs a callback at that point. It mirrors the opening seam the test already uses. Injecting sleeps instead would make the test slow and still not deterministic.

The test is built around a Gate on a direct connection to lineReceived. When raised equals heldBack, the I/O thread blocks inside gate.pass(), partway through the read that reaches the bound. The callback given to AtClosingSeam opens the gate during the second open(), so that read finishes after the shutdown. To make the reads line up, each line is eight bytes, so a 512-byte read ends at a line boundary. First I feed heldBack minus one read's worth of lines through the first pty, which holds nothing back. Then I queue one read's worth plus 11 more lines on a second pty and wait until slaveInputQueued reports them all before opening it. Its first read reaches the bound exactly. The next read completes at once from the 11 left over, which pushes the backlog past the bound after the shutdown.

Every wait before the reopen must avoid spinning the event loop. Otherwise the owning thread would take lines and the backlog would never reach the bound. waitUntilHeld already has a sleep-and-poll loop for this. I am pulling that loop out into waitWithoutTaking, which takes a predicate, and having waitUntilHeld use it. The new test needs the same kind of wait twice, so one helper is better than three copies.

After the reopen, the test asserts that open() returned, the link is open with no error, and raised equals the total sent. That last check proves the late read really did happen behind the shutdown. The sink must still be empty at this point, since the owning thread has not processed events yet. Then, with events running, every line must arrive in order. A "#ver\n" write must reach the new pty, and a reply written into the pty must come back as a line.

One edge case is heldBack not being a multiple of the lines per read. The arithmetic assumes whole reads, so I will confirm that oneRead and heldBack divide evenly by eight.